The timer is hard to use without a mouse or sight, and one slip costs the whole schedule. Clearing the schedule list happens without a question and cannot be reversed, and a deleted entry is simply gone. A screen reader hears nothing when the timer starts, stops or moves to another entry. The Menu key and Shift+F10 do not open the context menu. The time-up notice can only appear as a tray balloon. Outlined digits can spill out of their label. Wanted: Ctrl+Z restores the list, state changes are spoken, the keyboard opens the menu, and notices use the desktop's own service.

The app class carries everything today. Saving as you go lives directly in it: two DeferredTask members armed kSaveDelayMs after a change, config_on_disk_ and schedule_on_disk_ to skip writes whose text has not changed, saved_time_remaining_ and time_saved_at_ms_ to write the remaining time at most once per kTimeSaveIntervalMs, and per-file error strings so a failing save prints one line instead of one per second. There are also remake_config_dir, write_config, write_schedule and a separate ScheduleStore. Many helpers, such as box_parent, toggle_preview, tray_tooltip, register_hotkeys and bring_to_front, sit in the public section though only the class uses them. Each feature I want to add would make this header harder to read, so I tidy it first.

I move the saving machinery into a FileSaver that owns the settings folder, its two files, the delays and the on-disk texts. The app gives it a Sources object through saving_sources() and keeps only config_changed, schedule_changed and the public save calls. I prefer this to just pulling the helpers into private: the logic then stands alone and can be tested without a window. save_schedule_timers still shows the "保存错误" box, but only when the outcome is a failed write. An unusable or unremakeable settings folder now also counts as failure, so save_config loses its public remake_config_dir, and the comments say so. The constructor hands the remaining time read at start-up to FileSaver's start() instead of setting the two time members. I move the helpers that only the class calls into private, along with the TimerListener overrides and tick_started. I still need to check that no test or other file calls them from outside.

For undo I keep a vector of whole DeadlineList snapshots, newest at the back, capped at kUndoDepth (20) by dropping the oldest. remove_deadline and clear each take a snapshot before they change anything. Clearing an already empty list takes no snapshot and keeps the plain "清空成功" box. A real clear offers "撤销" next to OK instead of asking for confirmation first. Entries keep their identity across a snapshot, so a run counting one of them still follows it after undo. Undo with nothing left says "没有可撤销的操作" through the announcer. Whole-list copies are simpler than inverse operations, and 20 schedules is cheap. Import also needs to take a snapshot, which I still have to wire in the import path.

For screen readers I add an announcer created on the root window, plus helpers that read out the shown time and the counted entry's title. Hiding the schedule window hands the keyboard back to the timer window if it had focus, so focus is not left nowhere. show_context_menu_at opens the menu at a window for the Menu key and Shift+F10.

The desktop notifier comes from a new AppDeps::make_notifier factory and is only created when the first notice is due. notifier_made_ keeps a failed attempt from being retried every time. An empty factory, or one that returns nothing, falls back to the tray balloon.

The font-fit cache now also keys on the outline share, because outlined digits need more room. display_outline_share and refit_for_colours refit the font when the mode or colours change the outline, even if the size stays the same.

Tests should pin down several things: the oldest snapshot is dropped at 21 changes; clearing an empty list leaves no undo step; undo with an empty history only announces; a failed write shows the box while an unusable folder does not; and a null notifier falls back to the balloon without a second attempt.